Two command-line sources each carry their own copy of the logic that walks a compiled opcode array. It steps over operand cells and finds the closer that matches an opener. The copies have drifted: they differ in names and in what they return, and switch skipping has a third hand-written loop. I want one shared implementation so that a fix to operand stepping or nesting reaches every caller.

This file defines nextop, which advances two cells past OP_LITERAL, OP_USEDNAME and OP_NUMBER and one cell otherwise. It also defines scan2op, which counts depth from the opener at pc. It returns the index of the matching closer, or of OP_END, or getnum() when neither turns up. The usage-building source has the same pair as stepOver and skipPart, but its skipPart returns the index after the closer. Its skipSwitch repeats the loop once more so that OP_SECRETSW also counts as an opener. I am moving both helpers into cmdline/cmdops.h under a cmdops namespace. scan2op takes an optional extra opener, so the switch case no longer needs its own loop. I leave "return the closer" as the shared behaviour and let skipPart step past the closer itself.

Here I only add the include and using-declarations, so existing call sites keep their names and their results. The edge to watch is the fallback. skipPart must step past only a real close, not OP_END and not getnum(). It does this by checking `i < getnum()` before reading the op, and stepping only when that op equals close. Tests should pin nested switches mixed with OP_SECRETSW, an unterminated group that ends at OP_END, and operand cells whose values equal an opener's code.